On the device, the file-transfer dialog shows as a black screen around its box rather than the dimmed page beneath it. The framebuffer does not blend translucent windows. The area around the box should show the underlying page dimmed like other dialogs, and it should keep following live changes to that page.

SendFileDialog sets WA_TranslucentBackground and is frameless, always on top, and moved to 0,0. It relies on the compositor to blend whatever lies under it. On the device's framebuffer, and on the VNC platform that mimics it, translucent windows are not blended, so everything outside the dialog box comes out black. ShellDialog used to paint a fixed semi-transparent black fill in its own paintEvent, but that has the same problem. The shared fix is a ScreenBackdrop helper that draws the real screen content under the dialog, dimmed by ShellStyle::dialogMask(). ShellDialog and BuildSetting are moving to it, so SendFileDialog should install it with the same mask as ShellDialog. That beats adding another ad hoc paintEvent here.

The dialog's constructor only needs the install call after the move. The overlay test should grab the whole screen with a "transfer" row. It should check that a corner pixel is within 3, in each channel, of the page colour scaled by one minus the mask's alpha. It should also check that the corner still matches after the page colour changes while the dialog stays open.